The render tool times its block-reading loop with the C++ standard library's steady clock. I want that timing to read the POSIX monotonic clock directly instead, so the tool no longer needs the C++ time library. The reported duration must stay a monotonic elapsed time in seconds, so printed timings still mean the same thing and are unaffected by changes to the wall clock.

Right now `main` takes `std::chrono::steady_clock::now()` before the nested `by`/`bx` loop over blocks. After the loop it turns the difference into a double of seconds with `std::chrono::duration<double>`, and that `seconds` value is used later. The file already includes `<unistd.h>`, so it depends on POSIX. I'd rather read `CLOCK_MONOTONIC` through `clock_gettime` from `<time.h>` and drop `<chrono>`, since nothing else in the file probably needs it. That still gives a monotonic source, like steady_clock. I'll put the conversion in a small helper that returns seconds as a double, adding `tv_sec` to `tv_nsec * 1e-9`. Then both the start point and the elapsed value are plain doubles, and I can make them `const`.

The elapsed value is still the later reading minus the earlier one, in seconds. So whatever later consumes `seconds`, such as a throughput or timing printout, should need no change, though I still need to check that. Double precision is plenty for nanoseconds at the uptimes involved. I won't check the return value of `clock_gettime`, because CLOCK_MONOTONIC is always available on POSIX systems. A test should confirm the reported seconds are non-negative and match the real duration of a render, and that the output format is unchanged.